Every image panel in the main window allocates and fills a full bitmap as soon as it is cleared, even when it stays one colour and nothing is ever drawn on it. With many blank panels this wastes memory. A blank panel should hold no pixels until something is drawn on it or its pixels are read. It must still display its colour, and it must repaint once it is drawn on.

Today Canvas::reset makes a bitmap right away. ImageView::paintEvent copies the damaged part of shownImage() onto the widget. ImageView::changeQuietly reads canvas().image() only so that the change hook reports the next change again. To keep a cleared canvas blank, I record its device size, ratio and colour and allocate the bitmap lazily, in image(), painter(), restore() and anywhere else pixels are touched. width(), height(), drawable() and exact() must answer from the recorded size and ratio. pixel() should return the colour inside the canvas and White outside, as it does for a bitmap. assign() clears the blank state.

The view must not call image() while painting, or painting would allocate the bitmap. So when the canvas is blank, paintEvent fills the covered rect with the colour. It still needs something to re-arm the change hook, which is why I add rearmChangeHook(). Without it, a blank panel's first painting would leave the hook spent, and the next drawing would never ask for a repaint. changeQuietly switches to the same call.

The main-window test should check three things on each panel: the grabbed widget shows Teal, blankColor() is still Teal after the grab, and a later fillRect triggers a paint event. I count those paint events with an event filter.